The same "copy a byte vector into a QByteArray" helper is written out in several places. The image stream copier and the DCT/JPX decoders each keep their own private copy. We want one shared conversion that all of them use, so any fix to it lands everywhere and the copies cannot drift apart.

Right now the DCT and JPX decode paths turn the codec's output into state.data through a file-local FromBuffer. It reinterprets the buffer's bytes as chars and builds a QByteArray of the same size. The stream-copying code has an identical ToByteArray, hidden in an anonymous namespace. Both do the same thing, and neither can be reused. I will take ToByteArray out of its anonymous namespace, declare it in the image-stream header next to CopyPDFImageStreamData (adding the cstdint and vector includes), and delete FromBuffer. Making FromBuffer the public one instead would tie the name to CodecBuffer, when the stream reader's bytes are a plain vector too.

This only works if CodecBuffer really is std::vector<std::uint8_t>. It probably is, but I need to check that type. I also need to confirm the decoder file includes that header. Behaviour should not change: DropExtraComponents still runs on the converted data for JPX. A test should check that the DCT and JPX output bytes and sizes stay the same.